Every system-settings handler (polling rate, repeat delay, repeat rate and the rest) repeats the same steps. Each one looks up the current keyboard and reads its stage record, then writes the record back, saves the profile and maybe sends the settings block. This copying makes the handlers long and easy to get out of step. The handlers should do only their own edit, with the same behaviour as now.

Right now SystemOperations has a private Keyboard() that casts the current device's "LumitrekKeyboardDevice" interface. It also has a static Store() that sets the three stage words, saves the profile and, when asked, calls WriteSettings. Each handler fetches the keyboard, returns if it is null, builds the stages through StagesOf, edits the controls and the stages, then calls Store. The lighting panel has its own copy of the same cast, so the cast belongs on the keyboard class as a static Of().

I'll replace Keyboard() and Store() with one member, Change(write, edit). It finds the keyboard and returns when there is none. It reads the stages, runs an edit callback on KeyboardSystemControls and SystemStages, then stores, saves and writes when `write` is set. kChoices moves to KeyboardSystemControls, so InGroup reads it there and the header forward-declares that class instead of the device. PollingRate still writes and RepeatDelay still doesn't. Tests should check that an out-of-range n becomes option 0, that there is no effect without a keyboard, and that only the writing handlers send settings.